Several fixed-length DCT-II kernel tests each hand-write the same impulse check: an input of 1 at index 0 should give X_0 = 1 exactly and X_k ≈ cos(πk/2N). The copies differ slightly in loop bounds, casts and failure messages. I want one shared check that every kernel test uses, with each keeping its own tolerance.

In the power-of-two kernel test, the impulse block builds a length-n vector with 1 at index 0 and runs the transform. It requires out[0] to equal T(1) exactly, then compares every k from 0 upward to reference::cos_pi_ratio(k, 2n) with a tolerance of 1e-15 for double and 1e-6 otherwise. Near-copies exist in the prime-factor, odd-square and radix-6 tests. The radix-6 copy skips the exact X_0 check, so the suites have drifted apart. I will move the check into the shared kernel-check header next to check_against_definition, since every kernel test already includes that header.

The helper will read n from kernel.length(), so callers pass only the executor and a tolerance. It will check X_0 exactly and compare k ≥ 1 within the tolerance. Each failure message will carry k, which this file's loop does not have today. Each call site keeps its current tolerance, including radix-6's ×10 for n > 36. Radix-6 will now also need X_0 to be exactly 1, so I should confirm that those kernels meet it. I will update the header comment to mention the impulse check.